Several switch statements in the COM layer put a case label and its body on one line, while others span several lines. The style is inconsistent and diffs get noisy when a case grows. Every case body should sit on its own lines below its label, with no change in behaviour.

In PluginObject::invokeByVariantRef, the switch on V_VT(model) packs three cases onto single lines: VT_EMPTY falling through to VT_NULL with a bare break, VT_DISPATCH taking V_DISPATCH(model), and VT_BYREF | VT_DISPATCH dereferencing V_DISPATCHREF(model). The VT_UNKNOWN case right after them already spreads its QueryInterface call over several lines, so the block mixes two styles. The conversion helpers have the same mixed style: VarTypeOf, AutoTypeOf, and the empty-list branch of FromSafeArray. This looks like the formatter being told to stop allowing short case labels on one line, and I apply that to every file at once instead of hand-editing one switch.

This is whitespace only. The VT_EMPTY and VT_NULL fall-through has to stay adjacent with no statement between them, and every break and return has to stay where it is. There is no new logic to test. What I check is that the build still passes and that the existing variant-conversion and dispatch tests give the same results as before. A re-run of the formatter should then leave these files unchanged.